The grid tests for the key table each save the current device by hand in initTestCase and restore it in cleanupTestCase. The same boilerplate appears across the test suite and is easy to get wrong. The current device should be restored automatically and uniformly, and the test class names should follow a consistent prefix.

Today the key-grid test class holds a raw quint8 m_savedDevice. It fills it from u_DevCommand_Base::Get_Current_Device in initTestCase and writes it back in cleanupTestCase. The sibling tests for rele, shleif, extender and phone copy this pattern word for word. If a test class forgets the cleanup slot, the global device leaks into whatever runs next in that process. I want the restore tied to object lifetime, so I use an RAII guard, TDeviceScope, as a member. Its destructor puts the device back when the test object goes away, so no cleanup slot is needed.

The default-constructed guard probably captures the device at construction. That is earlier than initTestCase, but nothing in this class changes the device before the first test, so it makes no difference. initTestCase then only sets the Fusion style. I apply the same swap to every grid test. Where a test resets the device per test, I hold the guard in a std::optional so init can emplace it and cleanup can reset it.

I also rename the classes from Test… to Tst…, matching the file names, and update QTEST_MAIN to match. The tests still include the .moc file.